The robot race code plugs itself into race control, the track loader and bike input by installing hooks at startup. Any program that forgets that install step runs races where robots never steer, learn or realign, with no error. The race state hash also lives in the robot module and digs into bike and race internals it does not own. I want the robot race behaviour offered as plain operations that the code driving a race calls directly. The hash should belong to the race side, with robots giving only their random states, so headless tools, tests and the game stay in step.

Today `robot_install` fills slots in `race_steps`, `track_steps` and `bike_input_realign_target` with its own functions: `robot_race_control`, `rider_personality`, `robot_race_learn`, a lambda that forgets path picks, `robot_lines_remember`, `lines_load_step` and `realign_target`. Race control, the track loader and bike input then call through those pointers. Every entry point (the game, zvrace, the gtest fixture) has to call `robot_install`, and bike input also needs `bike_input_install`. If one is skipped, robots simply do nothing. The indirection also hides which module depends on which.

The need is for a single driver that calls each piece in order, so the hook tables go away and the robot side becomes ordinary public functions. I could keep the hooks and install them in one shared place, but that keeps the invisible coupling the whole reshuffle is trying to remove. I will remove `robot_install` and rename the statics to public names. `rider_personality` becomes `robot_race_personality`. The forget-picks lambda becomes `robot_forget_picks`. `realign_target` becomes `robot_realign_target`. The driving code then has to call these where race control and bike input used to dispatch through pointers. I still need to check each of those call sites.

`robot_realign_target` changes shape. It used to take a `bike_record *` and read `b->slot`, because bike input owned the bike. Now it takes a slot, so it has to guard more. It checks the range against `RACE_SLOTS`, rejects invalid gates, and rejects a slot whose bike is not `present`, and only then takes `&bike_world.bikes[slot]`. Otherwise a caller passing an empty slot would read a dead body. The rest stays the same: a rider with no progress returns 0, robots aim at their path, humans at the section's line, and the fallback is the next gate's checkpoint, now through `track_gates_sequence_checkpoint` to match the renamed gates API. In `robot_forget_picks` I tighten the bound from a literal 160 to `RACE_SLOTS`. That fits everything else here being indexed by race slot, although `robot_riders` has 160 entries.

The line-loading step called `robot_lines_load` and then, if `robot_starter_needed()`, `robot_starter_make`. With the hook gone, whoever loads a track has to do both itself, in the same order, and save learned lines with `robot_lines_remember` before the next track loads. The starter ride now goes through the session's tic, so that is probably where this belongs. It needs a check so starter lines are still made once per track.

`robot_race_state_hash` hashes race tics, bike bodies, controls, rider passes and each robot's `rng`. Only the last item is robot state. I will replace it with `robot_random_states`, which copies `robot_riders[s].rng` for each race slot into a caller's array. The race side then hashes that array together with everything else. The SHA-1 include goes, along with `robot_starter.h`, `bike_input_ride.h` and `track_hooks.h`, which nothing here needs any longer. The new race-side hash should cover the same fields, probably in the same order, so that hashes from demo checks and zvrace stay meaningful. That is worth confirming when I write it.

Tests should pin down that a robot race run through the new tic, with no install step, still finishes the laps it used to. Two runs with the same seed must give identical hashes, and a different seed must change them. `robot_random_states` must report each slot's `rng`. `robot_realign_target` must return 0 for an absent bike, an out-of-range slot, or a rider with no gate passed. The fixture and zvrace must drop their `robot_install` and `bike_input_install` calls.